Packing a large file runs on a single thread and is slow. We want big files compressed in blocks across several workers. A file packed this way must still be one valid zlib stream that unpacks to exactly the original bytes. The archive must come out the same whatever the thread count.

Today the packing test demands that the stored stream for a file bigger than the memory bound is byte-for-byte equal to one-shot compression, via `zlib_of(big)`. That holds only while the whole file goes through a single deflate call. Once big files are split into blocks and compressed on several workers, the output is still one sound zlib stream. It is no longer identical to the one-shot result, because block boundaries change the deflate output. So the equality check would fail even though the archive is correct.

I keep the check on the small text record as `zlib_of(text)`, since that file is compressed whole. For the big record I test what matters instead: `test::unzlib` of the packed bytes gives back `big` exactly, and the size still matches. I rename the test to say the streams are whole zlib streams. The spill-file cleanup check stays as it is. Determinism across thread counts belongs in the new threads test, not here.